The PNG fuzz harness writes every input to a temporary file and decodes it by path, so each run pays for disk I/O. The reader's decoding should be exercised directly from the fuzzer's buffer. That makes runs faster, and the checks on the resulting record and transparent colour should stay the same.

Right now the harness keeps a static FuzzFile named "png", writes the bytes to it on every call, and hands the resulting path to PngReader::read. That file round trip is what the driver does, but the part worth fuzzing is the decoding behind the path entry. The other readers are moving to a shared ReaderEntries base that offers readMemory(data, size, record) next to read(path, record). I am assuming PngReader gets the same base, so I can drop the temporary file and call readMemory with the fuzzer's data and size. The path entry probably just maps the file and reaches the same decoding, so coverage should not drop. I still need to check that PngReader actually inherits readMemory.

Everything else in the harness stays as it is. The early rejection of images wider times taller than 2^24 remains. The static reader and record are still reused, the default background is still set to 255, 255, 255, and the transparent-colour query and the checks that follow are unchanged. The header comment should now describe the in-memory entry instead of a real file.